Counting and checking files fails on long installation roots. A simulator installed under a deep path, such as a nested download or library folder, reports no files and no gauges once the root reaches 247 characters, and from 250 characters the whole installation is lost. The folder search should work for roots of any length. Links inside a title folder should still be counted, but not followed into, and the walk needs a dependable way to tell whether two paths are the same folder. Directory walks over large trees should also not do more work than the count needs.

Today `ForEachMatch` opens the search with `FindFirstFileW` and asks `GetFullPathNameW`, through the helper `AbsoluteFolderOf`, for the absolute folder of the pattern. Every entry, file or folder, then gets that folder glued onto its name as `fullPath`. Nothing in the entry says whether it is a reparse point. There is also no way to ask whether a folder has been seen before, so a walk that follows links could enter the same tree twice or loop. Long roots break because the plain API calls stop working near the classic path limit.

The fix is for callers to pass patterns already in absolute long form. The search class documents that and takes it on trust. Once the pattern is absolute, resolving it again through `GetFullPathNameW` adds nothing, and for long patterns it is probably part of the failure, because a zero return gives an empty folder. So I take the folder part straight from the pattern, up to and including its last backslash. A pattern without a backslash gives an empty prefix. I open the search with `FindFirstFileExW`, using `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, which skips short names and reads bigger batches. Older systems reject those flags with `ERROR_INVALID_PARAMETER`. Only that error falls back to `FindFirstFileW`; any other failure still returns false as before.

I also split the single reused entry into two, one for files and one for folders. Only folders need `fullPath`, since only folders get entered later. The folder entry keeps the prefix in its buffer and is cut back to the prefix length before each name is appended. The file entry no longer carries a path at all. That is a behaviour change, so I still need to check every visitor to confirm none reads `fullPath` from a file entry. Both entries get `isLink` from `FILE_ATTRIBUTE_REPARSE_POINT`. The flag only reports; the caller decides not to descend into links. `DirectoryEntry` needs the new field, and the `DirectorySearch` interface needs the identity call. Both live elsewhere, along with the counter code that uses them and the widening of the counts to 64 bits, which the tests now expect.

For identity, I open the folder with `CreateFileW`, asking for no access rights, sharing everything, and passing `FILE_FLAG_BACKUP_SEMANTICS` so that a directory can be opened. `GetFileInformationByHandle` then gives the volume serial number and the 64-bit file index, built from the high and low halves. If either call fails, the result is empty rather than a guess. I use this instead of comparing path strings, because links, different spellings of a path and long-form prefixes all defeat string comparison.

The tests should build roots of exactly 247, 255 and 300 characters. For each one they should check that a title counts five files and one subfolder and that a gauge DLL under the root is found while a missing one is not. The same lengths should pass the core-file check for the sim root. A second test covers link trees laid as Unix symbolic links, which Wine shows as reparse points. It should pin down that link entries are counted but their contents are not walked.